The test helper that builds a sample physics file only holds a small, hand-picked set of keys, such as Mass, a few drive wheels, gear count, ABS flags and audio types. Tests that need to check every field the editor shows, for example how values are distributed into fields, how lines are rewritten on save, or how a particular key's line is treated, have nothing complete to load. The sample file should contain every key the editor displays, each under its correct section, with a distinct value the editor accepts. Tests also need an easy way to find where a given key sits in the generated lines.

Today physicsLines returns a fixed literal list: the name comment, then headers like [basic], [engineblock], [transmission], [brake_rear], [brake_front], [audio] and an empty [render], each with a handful of keys. It is then padded with "' filler N" comments up to count. Most of the editor's fields never appear in it. A test that compares a field with the file can therefore only cover those few keys, and two keys with the same value, like ABS=1 and driveWheels_0=1, cannot be told apart.

Rather than extend the literal by hand and let it drift from the slot table, I will generate it from Slots::all(). I walk the twelve section numbers in order, write the matching header, and then write every slot in that section that has a key. Each value has to pass the field check. Check boxes get 1 for odd slots and 0 for even ones. The combo slots (kNumberOfGearsSlot, kEngineTypeSlot, kHornTypeSlot) keep the values they had before: 6, 5 and 2. Everything else gets the slot number followed by ".5", so each value is unique and shows which slot wrote it. The header table must follow the section numbering, so the index is section − 1, and I need to check that this numbering really runs from 1 to 12. Slots with a null key are skipped. The padding loop stays the same. The file now holds more lines, so I should check that the default count of 120 still covers it; if it does not, the loop adds nothing.

Because key positions now depend on the table, I will add lineIndex, which returns the first line starting with a given prefix, or -1. Tests can then find and edit a key's line without hard-coded indices. The header needs slots.h and its comment updated. Tests should confirm that each visible slot's field ends up with its unique value after loading.